Packing a layer or table replaces its file whole: the data is written beside it and renamed over it. Nothing stops this while another program still has the old file open and keeps writing into it. That program's later writes go into a file that no longer has a name, and they are lost. A program that opens the file partway through a pack can also end up with the stale copy. Replacing a shared file should wait until no other program has it open. A program opening it should always get the current file.

Today the stream interface offers region locks only through TryLockRegion. TryLockRegion takes F_WRLCK on a writable stream and F_RDLCK otherwise. LockRegionWithRetry retries it according to the file retry policy. The write lock covers a range at the start of the file. Nothing marks that a program simply has the file open, so a pack has no way to tell whether anyone else is still using the file it is about to rename over. Opening is also a plain Open, tried ReadWrite and then Read. That opens whatever inode the path names at that moment, with no way to notice that the file was replaced just afterwards.

I want an "in use" mark that many programs can hold at once and that a replacer can hold alone. A byte-range lock on a byte beyond anything the write lock covers fits this. I'll put it at kFileHoldOffset, 1000000000, so it never collides with the write lock. Every opener takes it shared through a new TryShareRegion, and a pack takes it alone through TryLockRegion on a writable stream. TryShareRegion always places F_RDLCK, even on a writable stream. OFD locks convert in place, so a range this stream already holds alone simply becomes shared. In the base CStream, TryShareRegion returns true, so streams without locking are unaffected. HoldFileShared and HoldFileAlone wrap these with the same retry policy. I'll factor the retry loop into RetryWithPolicy rather than copy it.

Taking the shared hold still leaves a race: the file may have been renamed over between open and lock. So OpenShared checks IsAtPath after holding, meaning the path still names the same file, and reopens if not. It gives up after kMaxReopens tries, reporting ETIMEDOUT, as it does when the hold itself cannot be taken. Otherwise the open errno is passed through. Callers must move to OpenShared. The geometry file opener in the layer source is one, and CreateFiles should take the shared hold on a fresh file too, as an opened layer would. Other openers probably need a look. WriteFileAtomically's contract also grows: it must refuse protected files, write through symlinks, and keep the mode and owner where allowed. I'll document that here.

Tests should pin down the following. Two streams can share the hold. HoldFileAlone fails while another stream shares it, and sharing fails while one holds it alone. OpenShared follows a file renamed over its path. The atomic-write tests check mode preservation, refusal of read-only files, and that a link stays a link.